After every service call, each worker hands the account-state step to the window thread, even when there is nothing to show. That costs a round trip between threads each time. Workers should reach the window only when a message or account state actually needs showing.

Right now TBWThread::SyncReportAccountState always calls RunOnMainThread to run ReportAccountState. Almost always the session has no message waiting, so the worker blocks on the window thread for nothing. The session already knows whether ShowServerMessage would show a box. It shows one for type 0 with text, type 2 when the limit box has not been shown, and type 5. So I'll let the reporter be installed together with an optional cheap check that runs on the worker's own thread. When that check says no, the worker returns early. I keep it optional because other installers may pass only the reporter, and then the old behaviour stays. Clearing the reporter also clears the check.

One edge case needs care. When the check says there is nothing to show, it has to mark the message as shown, the same as a real show would. That keeps later state consistent.

The worker test should pin down three things:
- With the check false, the reporter is never called and the thread is not stopped.
- With the check true, the reporter runs once, and its false answer stops the thread.
- On the session side, the check agrees with what showing actually presents, for each message type.